The sandbox brokerage server wears down too easily. A client can keep sending bad logins on one connection, and each is refused at once with no slowdown and no limit. When accepting a connection fails, for example because descriptors run out, the accept loop retries at once. The fixed connection cap can also exceed the process's descriptor limit, leaving no room for the control port.

Right now the completion handlers for `accept` and `acceptAdmin` re-arm themselves at once whatever `ec` holds. A persistent accept error probably makes them spin on the io context. I want each listener, and the admin acceptor, to own a small pacer built on `m_io.get_executor()`. It is handed the error code and decides when the next accept runs, so an error is probably retried after a pause. A normal accept still goes straight on. The pacers live in `Listener` and beside `m_adminAcceptor`, and `shutdown` has to cancel them along with closing the acceptors so no delayed retry fires afterwards. The cap of `kMaxConnections` becomes `m_maxConnections`, computed in `open` from the descriptor limit and kept below it so the control port can always accept.

For logins, refusals go through a new `refuseLogin` member. It sends the refusal, counts it on the session and holds further requests: 200 ms after the first, doubling up to 1600 ms. The fifth refusal closes the connection after sending. The `takeRefusal` path keeps its plain refusal. A test should pin down the delay sequence, the close on the fifth failure, that accept errors do not loop tightly, and that shutdown leaves no pending retries.